The dialogs layer can only ask the user to pick a file to open or save. It has no way to ask for a folder. A feature needs the user to pick an existing folder, for example where received files go. Cancelling should report no choice. Typing a path and pressing Enter should work here as it does in the file dialogs. The next folder dialog should start in the folder chosen last time.

Today QtDialogs::runFileDialog takes a bool save and sets up a non-native QFileDialog. It sets either AcceptSave with AnyFile or AcceptOpen with ExistingFile, applies name filters, and remembers m_lastFile so it can reopen in that file's folder. I don't want a second dialog routine. It would duplicate the icon provider setup, the fresh-dialog-per-call workaround for the completer, and the handling of the name edit. So I'm turning the bool into a three-way Mode enum, with save derived from it. In Folder mode the dialog uses the Directory file mode with ShowDirsOnly and skips the name filters. It also keeps its own m_lastFolder, so choosing a folder doesn't move where the file dialogs start, and opening a file doesn't move where the folder dialog starts.

The Dialogs interface gains a pure virtual chooseFolder. Every implementation must add it, including the bench stub and ScriptedDialogs, which needs a Kind and an answer queue. A test should check that the dialog is in Directory mode and that typing an existing folder into the name edit and pressing Return returns that folder, compared by canonical path.